Several debugger console commands cannot be used today because the console's command list does not include them. The machine-dump commands VIEW (also V) and DR, which shows the processor status, need to be reachable. Users also want GI to raise an interrupt, CPU to pick the 2650/2650A or 2650B variant, GR to toggle the guide pixel, SPR to set the sprite display mode (0, 1 or 2), and ED/EDIT to open a source file in the host editor. Each should appear in help under a sensible category. Resetting the debugger's commands should also reset the editor setting back to the host editor.

The console dispatches through the static `commands` table. Each entry holds the name aliases separated by `|`, an argument synopsis, a flag, the handler, optional usage text, a numeric group and a one-line description. `dbg_cmd_view` and `dbg_cmd_view_cpu` are already declared in the shared header, but no table entry points at them, so V/VIEW and DR are unreachable from the prompt. The other features need handlers that do not exist yet, so I'm declaring `dbg_cmd_interrupt`, `dbg_cmd_cpu_type`, `dbg_cmd_guide_pixel`, `dbg_cmd_sprite_mode` and `dbg_cmd_edit` next to the existing ones.

Registering them in the table is the obvious route. The table already carries the help synopsis and grouping, so a separate dispatch path would duplicate that. I'm putting most entries in roughly alphabetical order with their neighbours, and I'm reusing group numbers from nearby commands: 6 for execution control like GI, alongside S, O and G, and 10 for settings like CPU, GR and SPR, alongside BASE. I'm giving VIEW group 4 and EDIT group 1. DR is just a short form of VIEW CPU, so I'm giving it -1, which probably keeps it out of the categorised help. I still need to confirm how the help code treats a negative group. EDIT takes a filename, so it gets usage text like DEFSYM does. SPR goes directly after S. I need to check whether the lookup matches whole names or prefixes. If it matches prefixes, the order matters, and S must not capture SPR, nor G capture GI or GR.

`dbg_commands_reset` currently clears the saved words, restores `dbg_mask` to 0xFF and restores `dbg_shell_start`. The editor will probably keep a chosen editor command between uses, so the reset should also call a new `dbg_editor_reset`, which returns `dbg_editor_start` to the host editor. The handler bodies and `dbg_editor_reset` live in other files and still need writing.

Tests should cover several things. Each new name and alias, including V, SPEAK-style aliases like ED, and DR, must resolve to its handler. S, G and P must still run their own commands rather than being shadowed. Help must list the new commands in their groups. SPR and CPU must handle arguments outside the listed values sensibly. After a commands reset, the editor setting must be back at the host default.